This chart grid test file wraps its tests in `zorvat::testing`. Inside that namespace, an unqualified `testing::` lookup for GoogleTest names can resolve to our namespace rather than GoogleTest's. The tests should use the namespace the rest of the project uses for test code, so names resolve unambiguously.

Both namespace blocks in this file, the one holding the ChartGridTest fixture tests and the one holding the GridStep test, open as `zorvat::testing` with an anonymous namespace inside. A nested namespace called `testing` is awkward. Any unqualified use of `testing::` from inside it, such as `testing::Test` or matchers, finds `zorvat::testing` first instead of GoogleTest's top-level `testing`. The usual fix is to rename the project namespace rather than qualify every GoogleTest reference with `::testing`, so I'm renaming both blocks to `zorvat::test`. The related test files probably already use `zorvat::test` or are being moved to it as well, which still needs checking.

The rename has to cover each opening line and each closing comment, in both blocks, so they stay consistent. The anonymous namespaces stay as they are. Nothing inside depends on the namespace name unless helpers are referenced by qualified name, which I'll grep for. The test itself is simply that everything compiles and the existing tests still pass.